The generated art builds its drawing font in several places, each copying the DejaVu Sans or Serif setup by hand. Some of these copies ask for no hinting and some do not, so lettering may differ between pictures and machines. The art should share one font definition so that all drawn text comes out the same.

In this file, textPath still builds its own QFont under lockFonts: DejaVu Serif or DejaVu Sans depending on `serif`, 100 pixels, bold, with no hinting. The same steps appear as a local `face` in the panel art header and in the splash and backdrop drawing, as `font` in the options art, and inline in the thumbnail sheet and room view. Only some of these copies set PreferNoHinting. That drift is the real problem: text that should match from picture to picture can be shaped differently.

I am moving everyone onto quilmar::drawnFont(pixels, bold, DrawnFace) from platform/drawn_font.h. That is better than keeping the panel header's `face` and widening it, because the generator files have their own clashing `face`. Here I call it with 100, bold, and Serif or Sans chosen from `serif`. It probably keeps the no-hinting preference, but I still need to check that in the helper, since the fitting and capital-height maths rely on it. A test should pin textPath's output box for a known string in both faces, and check that the helper's family, pixel size, weight and hinting match what this function built before.